Imported MusicXML scores often end up with expression and tempo text crowding the notes. When a file gives a `<words>` direction a default-y that falls on the staff, the word lands on the lines. A word written below the staff after a dynamic at the same note ("p dolce") sits on the dynamic's letters. A metronome mark given with or right after a tempo word ("Lento ♩=108") prints on top of that word. Such text should move off the staff to its side, stand after the dynamic, and stand beside or above the tempo word. Text the file deliberately places clear of the staff should stay where the file puts it.

The importer probably turns the file's default-y for words more or less straight into a vertical position, and it sets each direction at its note's horizontal offset. That works when the file's layout matches ours. It fails when a default-y of -10 or -35 falls inside our staff. It also fails when several marks share one note: a dynamic and a word, or a tempo word and a metronome mark, all start at the same x and overlap. Whether they come from one `<direction>` with several direction-types or from two directions at the same note, the result is the same.

For words, the side matters more than the height. I take the side from `placement` when it is given. When it is not, I take it from where the default-y falls: -35 is on the lower lines, so the word goes below. A word whose height lands on the staff is moved to the edge of its side, at or below 16 for below and at or above 29 for above. A height that is already clear of the staff, such as -80 below, is kept exactly and gives position 8. I do not want to override layouts the file got right. Moving every word to a fixed height would be simpler, but it would throw away good engraving in well-made files.

For a word below the staff after a dynamic at the same note, I shift the word right by the dynamic's width so it starts after the letters. For a single `p`, the test wants at least 24 units of horizontal offset past the dynamic. This has to hold both when the dynamic and the word come as two directions and when they are two direction-types in one direction. The pairing therefore needs to be keyed on the note (the `PartnerId`), not on the direction element.

For a metronome mark after a tempo word at the same note, there are two outcomes. If the word is short, like "Lento", the mark moves along the line past the word, with a shift of at least 22·5 in the test's units. If the word is long, like "Allegro ma non troppo", sliding the mark right would push it far into the bar. In that case the mark keeps its x within 22 units and instead stands at least 4 above the word. A word at a different note leaves the mark alone. A word with no placement next to a mark placed above still counts as the same line. That last case covers files that name the side on only one of the two.

The test needs a fresh model per case, so each loop iteration calls `test::ResetModelForTest` and `SetUp`. The word test checks vertical bounds per side, the dynamic spacing when a dynamic is expected, and the exact kept height for the -80 case. The metronome test finds both the tempo and the word element. It checks the horizontal shift for the shifted cases. For the unshifted ones it checks the small shift and, only when both share a note, the stacking. The other-note case inserts its own quarter between word and mark, so the score builder pads with one note fewer there.

Beyond the importer, the rendered layout probably needs a matching check that the tempo word and mark do not overlap on the page. The other test files point to such a check. This file should pin down the imported positions and offsets themselves, so that a regression shows up as numbers rather than only as ink overlap.